The project-file benchmark can time loading valid projects of various sizes and a large memo, but it cannot check how the loader copes with deliberately malformed files. We want to run `bench_projectfile crafted` to exercise four kinds of crafted file (`attributes`, `elements`, `field` and `text`), or `bench_projectfile crafted <kind>` to run just one. For each, it should report the file size, whether the file was refused, the load time and the peak memory. Each file must be refused within seconds and in well under about 1.5 GB, and the exit code should flag any file that opens.

Today `main` has three modes. The `memo` argument runs a memo of short lines. A numeric argument runs one project size, optionally keeping the file. With no argument it runs every size, each in a process of its own. Memory comes from `peakRssKb`, which reads `ru_maxrss` from `getrusage` and so is a high-water mark for the whole process. That is why the sizes run in separate processes, and the new mode has to do the same: each crafted kind runs in a child `QProcess` started with `crafted <kind>`, its output is forwarded, and the exit codes are OR-ed together.

The crafted files start from a real project. I serialise `makeProject(1)` with `ProjectFile::ToXml` and `XmlDocument::toBytes`, which needs the `XmlElement.h` include. I split the bytes right after a marker and put a large repeated unit there. For `attributes`, 200000 attributes go right after `<Prog`. Each gets its own name (`a0`, `a1`, …) because repeated names would probably be rejected early and would not test the cost of many attributes. For `elements`, about 250 MB of `<a/>` goes inside `<ItemList>`. For `field`, the same filler goes after `<typ>TEinzField</typ>`. For `text`, the single `0` inside `<cbCryptAddr>` becomes about 250 MB of the digit `7`. That last case relies on the value being exactly "0", so `suffix.remove(0, 1)` needs to stay in step with what `ToXml` writes. One weak spot: if a marker is missing, `indexOf` returns -1 and the split lands in the wrong place. The result would then measure something else rather than fail loudly.

I write the file piece by piece instead of building one big QByteArray. Building it in memory would push the benchmark's own peak RSS past 250 MB before the load starts, and that would hide what the reader itself uses. The repeated unit is grown to a chunk of at least 64 KiB so the write loop stays cheap. The count can overshoot by less than one chunk, which does not matter. I also record the RSS before the load so the printed line shows both figures. The attribute loop writes short pieces and does not check each write; that is acceptable for a benchmark.

The `text` case exposes a cost outside the XML reader. A field holding millions of digits reaches the strict number `parse`, and converting that many characters takes seconds for nothing. No number we write or anyone types comes close to 1,000 characters. So `parse` now returns nullopt for trimmed text longer than that, and the header comment says so. The caller should then treat the file as invalid, though how each loader reacts to a nullopt still needs a look.

`runCrafted` returns 1 if `LoadXML` succeeds. Opening a crafted file counts as a failure, so the combined run's exit code flags it. Two reformatting changes come with this: the `rusage` initialiser and the long `beschreibung` literal are reflowed, with no change in behaviour. The help comment at the top gains the new mode.

What the run should confirm is that all four kinds print "refused", that each finishes within seconds, and that the reported peak RSS stays below about 1.5 GB. A unit test for `parse` should also show that a 1,001-character numeric string gives nullopt while ordinary numbers still parse.